After the serial line opens, the first request waits on the issuing thread, which is the window's thread, until a camera that is still talking goes quiet. The UI stalls during that wait. Requests should be accepted at once, with the wait for quiet done off the caller's thread. Leftover bytes must still never be read as replies.

Today IssueLocked calls QuietBeforeFirstRequest. That function takes quietMutex, the gate and rxMutex, then waits with a bounded timeout until no byte has arrived for the quiet time. It then clears rx. Whatever thread issued the request blocks for all of that, and a request from a handler on the worker skips the wait entirely. My plan is to move the wait onto the worker. Issuing still queues the code, but while holdFrames is set the frame goes into heldFrames and is not written. framesHeld is set before the code is queued, so Pass, which returns early while frames are held, never reads leftovers as the answer to a code. In WorkerLoop, a held state runs the quiet-then-release step instead of taking the gate.

The hard part here is AbandonQueued. The held frames belong to the queued codes, so under issueMutex, before queueMutex, I clear heldFrames and framesHeld together with the queue. Otherwise a frame could be sent with no code waiting for its reply. If held frames are dropped, I notify rxCv so the worker's quiet wait wakes and ends. quietMutex goes away, and the lock order becomes gate, rxMutex, issueMutex, queueMutex. Tests should check that issuing never blocks, that nothing is sent before the line is quiet, and that Stop or flush during the hold sends nothing and reports the codes.